The wheel scrolls the thumbnail grid by a fixed amount per notch and ignores the desktop's "lines per wheel notch" setting. Touchpads and fine-step wheels send only parts of a notch, and those events do nothing at all. Scrolling should follow the desktop setting and feel the same over the grid and over its scroll bar. Many small wheel events should add up to exactly what whole notches give.

Today `wheelSteps` computes `-angleDelta().y() / 120` and passes that count to `wheelValue`, which moves by `kLineStep` per step. Any delta under 120 truncates to zero, so a touchpad's 15s or 1s never scroll. A filter on the scroll bar forwards its wheel events to the same code, so the bar also ignores the desktop setting. I'd rather work in pixels. A notch becomes `wheelScrollLines` times the line step, and the fraction of a pixel left over is kept in a per-grid carry. Truncating toward zero keeps the carry's sign with the direction of the turn, so reversing partway cancels out cleanly. I'll do the arithmetic in long long and clamp the result to guard against huge deltas. Once the grid honours the desktop lines, the bar's own wheel handling should move the same distance, so the event filter can probably go.

For the pure function, tests should pin down one notch each way, two notches in a single event, five lines per notch, and eight eighths of a notch. They should also cover 120 steps of 1, half a notch, a leftover twelfth of a pixel, back-and-forth deltas that cancel to zero, and mixed sizes. The widget test should check that a grid notch and a bar notch move the same distance and that the value stays clamped at the top.